When a practice page holds a picture that is slow to arrive or never arrives, the page view treats the whole page as not yet loaded. The candidate's clicks are probably not taken until loading ends. Worse, once the stuck-load time limit passes, the page is started over, and the answers the candidate already gave on it are lost. The wanted behaviour has two parts. As soon as the page's document is there, its commands should be handled. A load that is slow only because of its resources should be left alone, so the page and its answers stay as they are.

From what the test has to pin down, the page view probably counts a page as ready only when the engine reports the load as finished. It also probably has a watchdog that starts a load over when it makes no progress for a while. A single picture that never arrives keeps the engine's load open forever. The document itself is usable from the start, with document.readyState at "interactive", but two things go wrong. Commands from the page may wait for a "loaded" state that never comes, and the watchdog may reload a page the candidate is already working on, which throws their answers away. The fix belongs in the page view's readiness and restart logic. I still need to look at exactly which signal it waits on and where the restart decision is made. The rule I want is simple: once the document exists, the load counts as having happened, and slow subresources never trigger a restart.

To reproduce this reliably, I need a resource that truly never arrives, with no network involved. A named pipe does this on Unix. The engine opens it as a local file and blocks on the read because nobody writes to it. I put the pipe under a per-process subdirectory of the application directory, since the page references it by a relative path. That relies on the page's base being there, which I should confirm in the `show` helper. On other systems the test skips. Cleanup matters, so a scope guard opens the pipe for writing without blocking and closes it at once, which ends the engine's read. If the engine never opened the pipe, that open simply fails and nothing blocks. The guard then removes the directory.

The test should check several things in order. First, the page is only interactive when `show` returns. Second, clicking the item button gives exactly one pageCommand, with item id 7. Third, ticking an option yields a second command. Then the test waits 3500 ms, which is meant to exceed the stuck-load limit; I should check that limit against the page view's actual constant. After the wait, both the view's pageUrl and the underlying page's url must be unchanged, and the result field must still read "right". Together these show that the page was neither reloaded nor reset.

There are edge cases to keep in mind. A load that genuinely produces no document should still be restarted, so the distinction has to rest on whether the document exists, not on elapsed time alone. The existing overlapping-loads test must keep passing, because commands from an earlier page still must never be attributed to a newer one.